The column-configuration header and its source file have lines that run well past the line length the rest of the project keeps. The worst are the long file-name comment, the declarations of FindColumnConfigFile, ReadColumnConfigs and WriteColumnConfigs, the discipline flag tables, and the one-line constructors. These lines are hard to read in side-by-side review and make later diffs noisy. They should be wrapped to the project's usual width. Behavior must not change at all.

The header currently declares FindColumnConfigFile, ReadColumnConfigs and WriteColumnConfigs with parameter lists on overlong lines, and the comment above ColumnConfigFileName names all three XML files on one line. The same long lines show up in the implementation. The four eight-entry member-pointer tables (kTenderVisible, kBidVisible, kTenderLock, kBidLock) each sit on a single line, as do the TfoTable and TfoConfigs constructors with their SetItemClass bodies. None of this is a defect. It is only layout that the formatter's column limit would break.

I'll rewrap rather than rename or restructure. A pure whitespace change is easy to review and cannot alter behavior. I'll break each parameter list after a full parameter and align the continuation under the opening parenthesis. I'll split the file-name comment between entries. The flag tables get broken across several lines, and the constructor bodies move onto their own lines. The things to check are that the default argument `std::string* error = nullptr` survives on both ReadColumnConfigs and WriteColumnConfigs, and that the table entries keep their exact order, since they are indexed by discipline number minus one. Declarations and definitions must keep matching signatures. No new test is needed because behavior is unchanged. The existing tests only have to build and pass as before.